The status page tests do not pin down two things. The SKNO status test runs on the model without fiscal storage, so it treats the SKNO block as if it came with CashCore rather than with its own capability. The short-status test leaves the receipt operation count at 0, the same as the mode status, so a mix-up between the two fields would go unnoticed. Both should be checked exactly.

The SKNO status test picks `noFNModel()`, sets `dev->sknoStatus` to one bit, clicks `btnEcrStatus` and checks the memo for the matching line. The SKNO block is a separate feature with its own capability, not something tied to CashCore. A test built on the no-FN model probably passes for the wrong reason, or only because of how that model happens to be set up. I want a model that has fiscal storage and an SKNO module but no CashCore. So I'll add `sknoModel()`, built with `modelWith({{57, true}})` in the same style as `noFNModel()` and `model254()`, and use it in that test. I'd rather add a named model than tweak `noFNModel()`, because other tests rely on that one. I still need to check that capability 57 is the SKNO flag in the model definitions.

In `shortStatus`, "Статус режима" and "Количество операций в чеке" are both expected as "0". If the page printed one field where the other belongs, the test would still pass. Setting `dev->receipt.positions = 3` before clicking `btnShortEcrStatus` and expecting "3" for the operation count separates the two values. That pins down that the count comes from the receipt positions. The rest of the expected block, including the mode line and `flagsBlock(true)`, stays as it is.